The JSON layer listing reports "units" and "imagePolarity" for a Gerber job file as if it were an image. A job file is only a list of other files and has neither. Those fields should be null for job files, so consumers are not misled by invented values.

Right now `layersAsJson` writes every entry the same way. "units" is "inch" when `image.units == Units::Inch` and "mm" otherwise. "imagePolarity" is "negative" or "positive" depending on `image.negative`. For a `FileFormat::GerberJob` entry these are just defaults the reader left behind, so the job file shows up as "mm" and "positive". That is a false claim. A job file lists a set of files and has no image of its own.

I'll keep the quoted values as they are and, only when the format is GerberJob, emit a bare JSON `null` in their place. I'm not dropping the keys, because a null keeps the object shape the same for every layer, which consumers likely depend on. "coordinateFormat" goes through `jsonString` unchanged, so a job file still gets whatever string it carries, probably empty. Other outputs that print units for job files may need the same look. The test should build a job image and check that its JSON has `"units": null`, the coordinate format, and `"imagePolarity": null` in sequence.